Automated runs cannot be reproduced: keyboard state always comes from the live device. When a scripted input file is named through KV_INPUT_SCRIPT, key states should come from that script frame by frame. Runs would then be deterministic, and screenshots and tests comparable. Interactive use should be unchanged.

Right now KeyboardSnapshot clears the 256-entry array, returns early if SDL video isn't initialised, and otherwise fills the array from SDL's key state through the scancode-to-DIK table. A scripted run needs every read to go to the script instead, so I add a check at the top: when script::Active() is true, let script::Keyboard fill the array and return. Doing the check inside the platform function means callers in the input layer need no changes. The script also works without an initialised SDL video subsystem, which headless runs probably rely on. The script keeps its own keys array with 0x80 for down, which matches the format a snapshot has to fill.

The header also declares ScancodeFromDik, the reverse lookup. It is a linear search of kKeyTable that returns 0 when no entry matches. The SDL path stays as it is. A test should check that with an active script, the keys read at frame N are the ones the script sets for frame N. It should also check that ScancodeFromDik and DikFromScancode round-trip for table entries and that an unknown DIK gives 0.